When files are dropped, the check for names that are not UTF-8 is its own variant, not the round trip used when names are read from a folder or when stored files are offered for erasing. The same name could be judged differently in different places. Every path should judge names by one rule, and every message listing names should show at most ten, escaped, then "…".

In fileDrop I currently compare QFile::encodeName(url.path()) with the percent-decoded bytes of url.path(QUrl::FullyEncoded). That mixes QUrl's own decoding of the path with Qt's file-name codec, so the verdict depends on how QUrl renders undecodable bytes. listFolder, namesNotUtf8 and offerErase instead decode the native bytes and check that they encode back to themselves. I will put that round trip into kuvo::nameReadsBack and apply it here to the percent-decoded bytes. A name then counts as unreadable on drop exactly when it would in a folder listing. The same cap-and-escape code also appears in fileDrop, offerErase and confirmRepeatedNames, so it moves into kuvo::shownLines.

Now notUtf8 collects plain paths. Escaping and the cap happen only when the message is built. Ten names show without an ellipsis and eleven show ten plus "…", as before. A test should drop a URL with a %FF byte and expect it to be skipped and listed. It should also check the ten and eleven cases, and that a control character in a name comes out escaped.